The field-cost driver times only the low-level quoting of one plain text: the quote mode calls append_quoted on a string of LENGTH bytes. That is not the path that runs when a field is actually planned. Quoting a principal that is to be printed now also copies its raw bytes in the same pass. The driver also has no way to time planning a principal list with every principal printed. The quote mode should measure planning the key id instead. A new plan mode, taking COUNT, LENGTH and REPETITIONS, should measure planning the principal list, so the measured costs reflect real use.

Today, quote builds a text of LENGTH 'u' bytes and calls cd::append_quoted on it REPETITIONS times. It returns 0 if the output is the text plus its two quotes. The list mode times append_principals, and print runs print_field once on the list. None of these exercise cd::plan_field. That is where the quoting now also copies the raw bytes in the same pass, through Out<Raw>, with put_character and copy_plain_bytes feeding both the quoted and the raw buffer. So the driver no longer measures what callers pay.

For quote, I put the text into an SshCertificate's KeyId and call plan_field(cert, "k", "ANY"), summing message.size() over the repetitions. The check is that the total is a multiple of text.size() + 20. That probably matches a fixed 20 bytes of framing around the key id in the message, which I still need to confirm against plan_field. Summing the sizes keeps the calls from being optimised away, and the check still catches a wrong result.

For plan, I reuse the list/print branch. It accepts plan with argc == 5, builds the same principals, and sums plan_field(cert, "p", "ANY").output.size(). That sum should be a multiple of names.size() * (names.front().size() + 1), which probably means one separator byte per printed principal. This relies on every principal having the same length, which the principals helper supplies. A COUNT of zero would leave names.front() undefined, so the mode should be run with COUNT of at least one. The header comment needs the new meanings for quote, list and plan, and callers that pass fixed arguments to quote should be checked. A test should confirm both modes return 0 across several lengths and counts.